The text object reader rejects any file that names more items than its bytes hold. That turns away models that are simply cut short, when they could load as far as they go, with missing numbers read as 0. The only protection against a tiny file that names huge counts is a fixed vertex cap on the converted mesh. Text models should be charged against the same load allowance the binary reader and object sets use, and fail as too large when they exceed it. Running out of memory during conversion should be reported too, rather than left unchecked.

Today the header documents ReadDddTextFile as returning false when the file names more items than its bytes can hold, or when the mesh would exceed kMaxTextMeshVertices, a product cap of frames times polygon corners and starts. ConvertDddTextModel returns void, so a caller cannot tell whether conversion ran out of memory. The binary reader is moving to a model where a short file loads as far as it goes and size is policed by a shared LoadAllowance. Under that model the "counts the file cannot hold" refusal in the text path is the odd one out, and the fixed vertex cap duplicates the allowance's job.

I drop kMaxTextMeshVertices and rewrite the comment: false only for a file that does not open, lacks "DDDA", or has a version above 1.1; a short file reads its missing numbers as 0. I add a TextRead result (Read, Refused, TooLarge, OutOfMemory) and an overload that takes a LoadAllowance. It charges both the model and the mesh it becomes before anything is reserved, and returns TooLarge when they would exceed the allowance. ConvertDddTextModel becomes bool, returning false with the mesh cleared when memory runs out. Its callers probably need updating to check that result.

The test replaces the refusal cases. Each cut-short file must now read, with the named counts kept and the missing entries zeroed. Negative counts still read as nothing. A model cut short inside its last vertex should load through ReadDddFile with its missing coordinates zeroed and an empty error log.